Several test files build their own fixture PDFs, and each one repeats the same QPdfWriter boilerplate: zero margins, 72 dpi, page sizes, page breaks. This duplication invites drift and makes new tests tedious to write. Test code should produce these PDFs through one shared helper, so every fixture is built the same way and each test only describes what is drawn on each page.

Today writePdf in this test opens a QPdfWriter at 72 dpi with zero margins and sets the first page size. Before every page after the first it sets that page's size and calls newPage. It then fills the central half-size rectangle with PageColours[i % 3], where i is a zero-based index. The print-table support has a near copy in writeSourcePdf, which uses fixed Letter pages. I want one shared support header. It would offer writeTestPdf, taking a list of QPageSize values plus a per-page drawing callback, and writeLetterPdf, taking a page count. The callback gets the painter, the page number and the page size in points.

The shared helper numbers pages from 1, which is why this caller now indexes with (page - 1) % 3. Without that, the colours would shift and the centre-colour checks would fail. The helper must also keep what the old code relied on: 72 dpi so that points map to painter units, zero margins, and setting the size of each new page before newPage so that mixed page sizes still work. The existing centreOf-based tests should still pass without any change.